The rich tag reader goes wrong on two kinds of real files. First, some ID3v2 tags hold a frame whose size is zero, such as an empty TENC. This happens in 2.4 tags, and in 2.3 tags that have an extended header. After such a frame, the title, artist and year that follow should still be read. Second, APEv2 text items are sometimes written in a code page, Windows‑1251 or Latin‑1, rather than UTF‑8. Those items should read as their bytes say, and a field with several values should join them with "; ", just as ID3 texts already do.

The table-driven tests in this file already cover many cases. These include ID3v2 2.3 and 2.4 tags with footers, extended headers, padding and TYER, and an APEv2 tag sitting behind Lyrics3v2 and ID3v1. The second table covers texts in Windows‑1251, Latin‑1 and UTF‑8, two TPE1 values joined with "; ", and an APE value longer than 254 characters. Nothing exercises a frame of zero bytes. Nothing puts APE items in anything but plain ASCII either. Both show up in the wild, so I want rows that pin them down and a reader that passes them.

For the empty frame, my guess is that the ID3v2 walker reads a frame size of zero as the start of padding and stops. If so, a leading empty TENC hides every frame after it. A zero size is not padding, though. Padding begins with a zero byte where a frame ID would be, and "TENC" is a valid ID. The walker should skip the ten-byte header and go on. It should stop only on a zeroed ID or when the tag's declared end is reached. I need to check how the loop decides to stop and change that test, rather than special-casing TENC.

I want two rows for this. The first is a 2.4 tag with an empty frame both before and after the real text frames, plus 16 bytes of padding. It proves that an empty frame in the middle doesn't end the walk, and that the padding which follows the trailing empty frame is still seen as padding. The second is a 2.3 tag with the extended-header flag and a leading empty frame. The extended header's length is computed differently in 2.3, so an off-by-some in skipping it would land the walker in the wrong place, and the empty frame right after it makes that visible. Both rows expect "Title", 1998 and track 5, like their neighbours.

For APE, items are supposed to be UTF‑8, but taggers write code-page bytes anyway. Decoding those strictly probably yields replacement characters or nothing. The ID3 path already guesses a code page for non-UTF‑8 text, and it does so correctly for the Windows‑1251 and Latin‑1 rows here. The APE reader should hand its item bytes through that same decode instead of a UTF‑8-only one. Its NUL-separated values should also be split before decoding and joined with "; ". One row checks the Cyrillic title, and another checks Latin-1 "Bj\xF6rk" and "Caf\xE9" as two artist values.

The local helper that builds a footer-only APEv2 tag with one text item is now needed outside this file. The FFmpeg plug-in's tests want the same tag on a TAK file and a WavPack file to check code-page APE items there too. So I'll move it into the shared test support as test::ApeTextTag, probably in a tag fixtures header, and call it from both places. The existing 1000-character row switches to it unchanged in meaning.

The tests must pin down a few things exactly. The full title and year come through even with empty frames on either side and after an extended header. Code-page APE text decodes to the right wide characters. Multiple APE values appear in order, separated by "; ". Where a field is absent, the expected wide string is empty, so no stray value leaks in.